Two problems in reading the experiment table. First, a table that a spreadsheet saves as UTF-8 starts with a byte order mark, and that mark currently ends up as "?" in front of the first column's name, so a valid table is rejected. It should be read like the same text without the mark. Second, error messages repeat the offending cell or column name in full, so a huge cell or header produces a huge one-line error. The echoed text should be cut to its first 40 characters followed by "...", so every message stays short.

The table reader checks whether the text is UTF-8 and, if it is, converts it to the console's code page. A spreadsheet's UTF-8 export puts the mark EF BB BF before the first header. That character has no place in the code page, so it probably becomes "?", and the first column is read as "?N" instead of "N". The header check then reports an unknown column on a table that is otherwise fine. The fix is to drop the mark when the rest of the text is valid UTF-8, before any conversion or splitting. Special-casing "?N" after conversion would be wrong, because a real "?" in a CP852 file has to keep its meaning.

The second problem is the error paths in TablaErtelmezes. They quote whatever the user wrote. A cell that is not a number, a range that comes out empty, an unknown column name, and a number too large for its column all end up in Hiba verbatim. The existing overflow case uses 1 followed by 80 zeros, which still gives a readable line. A cell of a million characters would give a million-character message on the terminal. One helper that cuts echoed text to 40 characters and appends "..." should be used at every place that repeats table content. Capping the whole message afterwards would not do, because the text that follows the cell, such as the allowed range or the "(lehet:" list of valid columns, has to stay.

Quoting must not change. The not-a-number and unknown-column messages put the cell in double quotes, and the "..." goes inside them: the first 40 characters, then "...", then the closing quote. The empty-range message has no quotes, so it ends with the first 40 characters of the cell and "...". For a range like 0.5..0.1:0.1 followed by a long run of zeros, that means the 12 visible characters plus 28 zeros. Text at or under 40 characters must come through unchanged, so every current expectation still holds. The count is in bytes after conversion, and Hiba is in the code page, so each byte is one character. I still need to check that nothing upstream cuts a UTF-8 sequence in half.

For the tests, I add the BOM case to the comments and encodings test. It gets a CRLF header, a Hungarian comment line and one data row, and it must give exactly one run. In the bad-tables test, I lengthen the overflow cell to 1 followed by 300 zeros. Then the message passes the new limit unless it is cut, and its prefix "RaSz: 10000000000000000" still matches. I add three cases: a million x's as RaSz, a long empty range, and a million-character column name. Each one pins the exact text up to and including the "...".

Every bad table also gets a general check that Hiba is under 200 bytes, next to the existing no-newline check. This guards every message against text that is repeated without being cut, including the ones I have not thought to test one by one. The longest legitimate messages, like the unknown column message with its list of valid names, should stay under that bound. I need to confirm this when the test runs.

Nothing else in the reading path needs to change. Line numbers, file name prefixes and the "no runs in the table" messages stay as they are. The other edits going in at the same time are separate: they count the processors the scheduler allows for the default --jobs, and they end the progress display before a write error is reported.